When a PCX file is read from a stream and a read fails part-way through the body, the loader quietly treats it as a body that ends early. This happens on an I/O error, or when the file is cut while it is being read, though its size promised more. The rest of the picture comes back filled with index 0, perhaps with a warning. That is damage, not a short body. The loader should refuse such a file as truncated, so a caller gets the picture whole or not at all. Files whose stated body really is short should still load as before.

Today `DecodeBody` returns a `LoadWarning` straight from `decoder.Finish()`, and `ReadPCX` passes it to `Warn`. In memory, a null result from `input.Take` just skips feeding the decoder. From a file, a failed `input.Read` breaks out of the loop. In both cases `Finish()` reports whatever the decoder reached, so a failed read looks the same as a body whose bytes simply run out. The real distinction is this: `bodySize` comes from the source's size, so those bytes are supposed to exist. If a read of them fails, the source is broken. An honestly short encoding is something else.

I want `DecodeBody` to tell the two apart. It will return a bool for "every read succeeded" and hand the decoder's warning back through an out-parameter. I could instead add a new warning value or a sentinel, but a read failure is not a warning at all. It has to become `LoadError::Truncated` through `Fail`, and a separate return keeps that path apart from `Warn`. In memory, a null from `Take` returns false. In the piece loop, a failed `Read` returns false instead of breaking. Both successful paths store `decoder.Finish()` in the warning and return true. The loop still stops once `decoder.Full()`, so a picture that fills before the reads fail is still accepted. `ReadPCX` declares a local warning set to `LoadWarning::None`, fails with `Truncated` on false, and otherwise warns as before.

For edge cases: a zero-length read at a stream's end counts as failure just like an error does, which is what I want for a file cut mid-read. The line-padding fix-up after decoding only runs on the success path. The tolerant PCX route goes through the same decoder, so it should refuse in the same way. The tolerant TGA reader is being taught to show a short body with black fill, and that probably needs checking for consistency with what I do here.

A test should wrap the encoded PCX bytes in a stream whose size is whole but whose reads stop after some number of bytes, once with an error and once as end-of-file. It should step that cut point across the file, for both exact and tolerant (version 3) reading. Every load must then either fail as truncated or return pixels equal to a clean in-memory load, never a partial picture.